Pressing Tab inside the request or response text pane inserts a tab character, so focus never leaves it. Tab should walk every control in the window's tab order and wrap back to the address box, like the other controls, so the window can be driven from the keyboard alone.

Today RawTextPane is a plain QPlainTextEdit subclass. By default it takes the Tab key as text input. So once focus reaches requestTxt, keyboard users are stuck there and never get to responseTxt or the command buttons. The fix I want is to call setTabChangesFocus(true) in the RawTextPane constructor, with a short comment saying why. That fixes both panes in one place. Handling Tab in each form, or filtering key events, would spread the rule around. Users lose the ability to type a literal tab, which I accept. Ctrl+Tab in QPlainTextEdit probably still moves focus either way.

The test should start at addressCmb and press Tab once per entry. On each press it records the focus widget's objectName. If that name is empty, which probably means an editable combo's inner line edit, it falls back to the parent's name. The test then checks the full cycle: addressCmb, portCmb, TimeOutSlider, requestTxt, responseTxt, sendCmd, exitCmd, saveCmd, pasteCmd, clearCmd, openCmd, and back to addressCmb, which proves it wraps round. The window must be active first so that focus changes are real.